Every program links exactly one platform backend, yet the FLTK backend is still reached at run time through a virtual hook object that the shared code looks up for every call. That indirection buys nothing, and it gives each concept two names: the toolkit-side hook (for example `Milliseconds` or `FocusWindow`) and the public function in Platform.h (`TimeMs`, `GetFocusWindow`). Reading a call means chasing it through the dispatch. The FLTK backend should implement the public platform functions directly, under their public names. Behaviour must stay the same, and a backend that lacks a function should fail to link.

Today the FLTK backend is a class, `FltkBackend`, registered once with `CORVANE_PLATFORM_BACKEND`. It overrides the hooks that the common layer calls through `TheBackend()`: `StartToolkit`, `OwnErrorText`, `BuildWindow`, `RevealWindow`, `TearDownWindow`, `MirrorTitle`, `TakeMessage`, `FocusWindow`, `Milliseconds` and `Exit`. Its own state lives in that object, and `State()` reaches it by casting `TheBackend()` to `FltkBackend&`. Paint goes through the shared `Send` helper, and key state is tracked with `SetKeyHeld`.

The reason for all this dispatch is gone, because the backend is a link-time choice. The header comment is being rewritten to say exactly that. Each backend defines the Platform.h functions that belong to its toolkit. The common layer keeps only what it adds: the records, window creation and destruction, the class registry, message-box decoding and GLUT start-up. The emulated message handling moves into `common/Emulated.cpp`, which only the fltk and offscreen backends link. For FLTK, then, the hooks become free functions. Those that are public take their public names: `PeekAppMessage`, `GetFocusWindow`, `TimeMs`, `ExitProcess`, and `ShowAppWindow` in place of `RevealWindow`. Those that serve only the common layer keep their internal names: `StartToolkit`, `OwnErrorText`, `BuildWindow`, `TearDownWindow` and `MirrorTitle`. With that, each concept has one name, and a missing one is reported by the linker.

Without a backend object, the FLTK state needs a home. A plain static `FltkState` is the obvious choice, but it would be destroyed with the other statics, and FLTK objects must not be torn down then. So `State()` allocates it on first use and never frees it. That matches how `Shared()` is already treated. Two functions that the class hierarchy used to supply now have to be written out here. `AcceptClass` simply returns true, since FLTK keeps no class registry of its own. `NewWindow` returns a `FltkWindow`, because `Fltk()` casts every record to that type.

`ShowAppWindow` is now a public entry point that takes a `Window*` rather than a reference, so it may receive a destroyed or foreign handle. It therefore checks `IsLiveWindow` before doing anything. It keeps its early return when the window is already shown, so the frame is never shown twice and the size is never sent twice. `SendPaint` already checks liveness. It binds the context and then calls the window's procedure directly, because `Send` disappears from the shared header. The key-up handling still clears the key unconditionally, even while a menu or modal dialog holds the keyboard; only the call is renamed to `SetKeyDown`.

Several other places have to follow. The shared header drops `Send` and renames `SetKeyHeld` to `SetKeyDown`. The common code calls `StartToolkit`, `MirrorMenuItem` and the other functions directly instead of through `TheBackend()`. The Win32 backend gets the same restructuring, calling its window procedure directly for paint. Emulated message handling moves to `common/Emulated.cpp`, and `CORVANE_PLATFORM_BACKEND` goes away. Anything else that still includes `<type_traits>` for the old registration, or uses `TheBackend()`, probably needs a look.

Tests should link a program against the FLTK backend and confirm that behaviour is unchanged. Showing a window delivers its size once, and showing it again does nothing. Showing a destroyed handle is a no-op. A paint reaches the window procedure. A key released while a menu is open reads as up afterwards. `TimeMs` does not go backwards. A program that exits normally does not crash in FLTK teardown, since the state object is never destroyed. Building a backend that leaves out one of these functions should fail at link time.